When several processes share an index file and one of them dies or hits a full disk partway through a commit, the others can go on using a tree that mixes old and new pages. Their caches are kept because the change counter only moves at the very end. Pages reused from the free chain are also treated as untouched by anyone, yet other copies still follow that chain. Any copy that takes the lock after such a cut should reliably drop its cache and refuse to build on the half-written file until it is recreated.

Today `commitWrite` orders its writes by an `isNew` test. Dirty pages at or past the old end of the file, or pages in `reused_`, go first. Then come the other dirty pages, the freed pages and the root pointers. On a shared file the free-page pointer and the bumped change counter are written together as the very last eight bytes. `refresh` in the other copies compares `seenFree_` and `seenCounter_` with the header and drops the cache only if one of them differs.

That ordering has two holes. The first is that a page pulled off the free chain is not something the old tree points at, but it is something the old free chain points through. Another copy walking the chain with `nextFree` would read its rewritten contents as a chain link. So `reused_` pages are not harmless to write early. The second is worse. Once any page that other copies may hold has been rewritten, the header still carries the old counter until the final write. A process that dies in between leaves a file whose header claims nothing changed. Other copies keep their caches and read a mix of old and new pages from disk. The fallback in `apply` only helps when the process is alive to run it, and even then it writes the real `freeHead_`, so a copy drops its cache but then builds on a torn tree.

I want a marker in the header that says "commit in progress", written before any page an existing copy could hold. So only pages with offset at or past `oldEnd` go first. Neither the tree nor the free chain reaches them, and a cut there leaves every copy on the old tree. Next, on shared files, I write the free-page pointer as a sentinel value together with the incremented counter. Then I write the in-file dirty pages (reused ones included), the freed pages and the root. Last comes the real free-page pointer alone, four bytes, because the counter already moved. The sentinel must be a value no page can have. I pick 0xFFFFFFFE, which probably lies beyond `kIndexLockOffset` and differs from whatever `kNoNode` uses; that still needs a look. With this ordering the whole `reused_` bookkeeping in `allocate` and `finishWrite` goes away, along with the `fromFile` check.

`refresh` then drops the cache as before when the header differs, and additionally returns a corruption status ("cambio interrumpido") when it finds the sentinel. Writing the real pointer at the end is enough to end the commit cleanly. The unshared path keeps writing the pointer only when it changed, so the two branches merge into `shared_ || freeHead_ != seenFree_`. The failure path in `apply` should write the sentinel rather than `freeHead_` when restoring fails on a shared file. Since both sites build the same eight bytes, I factor that into a small `freeAndCounter` helper returning a `Write`.

Edge cases: a commit with no in-file dirty pages still writes the mark and then the real pointer, which costs one extra header write but stays correct. The writing copy itself must not trip over its own mark. It keeps `seenFree_` and `seenCounter_` consistent on success, and I should check how `seenFree_` is updated after commit. Recovery, meaning rebuilding the file, is out of scope here. Callers that see the corruption status presumably already handle it.

Tests should pin down several things. A simulated cut after the mark but before the final pointer makes another store's `refresh` fail with the interrupted-commit error. A cut while only pages past the old end are written leaves other copies reading the old tree intact. A completed shared commit leaves a real free pointer and a counter one higher. A failed `apply` whose restore fails on a shared file leaves the mark in the header. A page reused from the free chain must now be written after the mark.